The benchmarks for the calculator dialog reach straight into its member arrays: the DataPerHour edits, the audio lists and the resolution lists. That ties them to the dialog's private layout and keeps those members exposed only so the benchmarks can compile. The benchmarks should find a row's controls through the dialog's ordinary lookup by control id. They should measure the same work as before and check the same results.

Right now BM_OnCalculate16Channels reads m_edDataPerHour[kChannelRowCount - 1] to confirm Calculate filled the 16th channel. Between iterations it flips every row's audio with m_cbAudio[row].SetSelection. BM_ChannelCountChange holds a reference to m_cbResolution[kChannelRowCount - 1]. The dialog's members are being pulled behind its interface, and other code is already moving off them. The test helper that fills result fields now goes through GetDlgItem(ControlId::DataPerHour + row). The UI tests use a test-access class, and RowControls becomes a member. So the benchmark should address each row by the base id plus the row offset: DataPerHour, AudioList, ResolutionList.

The audio flip is the one subtle spot. GetDlgItem hands back a WindowCtl, and I need it to behave the way ComboBoxCtl::SetSelection does: set the index without raising a notification, so no handler runs outside the timed region and skews the measurement. I take the QComboBox from ControlWidget and call setCurrentIndex directly, and a comment records why this matches SetSelection. That needs QComboBox included. The id arithmetic assumes each column's ids are contiguous across rows, which the new result-field helper already relies on. BM_OnCalculate16Channels still skips with the same error when the last row's result stays empty. That check is what pins down whether the lookup reaches the right control.